The shade and moth update loops each contain the same block of code: ease the velocity toward a target direction and speed, move the circle through the cave, copy the results back, and measure the distance travelled. I want that written once, so the creature movers stay consistent and new creatures can reuse it.

Right now step_shades and step_moths both blend vx/vy toward direction * speed by the steer fraction. Each then copies position and velocity into local Vec2s, calls move_circle with its own radius and BlockRule, writes the values back, and compares the distance travelled against 0.3 * speed * dt to reset the wander timer. The only real differences between them are radius and rule. I'll add a helper next to move_circle that takes the Level, a small Body of four float references to the creature's fields, the direction, speed, steer, radius, dt and rule. It returns how far the body moved.

I'm choosing references over passing a Shade or Moth because the two structs differ, and there's no need for a template. Passing the Body by value is fine since it only holds references. Callers now read the post-move position from s.x/s.y or m.x/m.y for the firefly-distance checks. A test should confirm that the returned distance and the final velocity match the old inline code, including when the body is blocked by a wall.